When the input method program is started by hand, so that it registers its own component with the IBus daemon, an `ibus restart` breaks it. The daemon comes back without the engine, and selecting it fails with "Cannot find engine tumarly". Today the program treats any disconnect as the end of its work and reports it through the disconnect callback. That is right when the daemon launched the component, because the daemon starts the program again. It is wrong for a program started by hand. Such a program should keep running, register again once the daemon returns, and go on converting typed text.

Right now `onDisconnected` clears `engine` and then fires the `disconnected` callback unconditionally, and the program quits. `start` builds the IBus factory, registers the component when `options.registerComponent` is set, and requests the connection name. It does all of this inline, once. So when the daemon goes away, nothing is ever set up again on the new daemon. A component the daemon owns gets relaunched by the daemon, so quitting is fine there. A component we registered ourselves is just gone: the daemon has no record of it and no way to start us.

IBusBus reconnects on its own when the daemon reappears at the same address, and it emits "connected" when it does. So the program does not need to exit and restart. It can stay up and, on "connected", redo the setup. I'll pull the factory creation, component registration and name request out of `start` into a `State::serve()` that returns an optional `Failure`. `start` calls it once and returns its failure if there is one. A new `onConnected` handler calls it again only when `registerComponent` is set. `onDisconnected` returns early in that case instead of firing the callback. The daemon-started case keeps its current behaviour.

There are a few edge cases in reusing `serve()`. On the second call an old `engineFactory` exists, bound to the dead connection. I have to disconnect our signal handlers from it (`g_signal_handlers_disconnect_by_data` with `this`) and unref it before making a new one on `ibus_bus_get_connection(bus)`, otherwise it leaks and may call back into us. On disconnect the focused session should be focused out, so that menu and state don't point at a dead engine; `focusOut(self->focused)` handles that before the early return. A failure from `serve()` in `onConnected` is currently dropped. That is probably acceptable, since there is no caller to report to, but it's worth a later look. I also need to check that the "connected" signal isn't emitted during `ibus_bus_new()` in a way that would run `serve()` twice at start. The handler is connected only after the initial connection check, so it should be fine.

The header comment on `onDisconnected` has to say the callback now fires only when the component is the daemon's. The test helper `PrivateIBusDaemon` needs a way to stop the ibus-daemon and start it again at the same address, like `ibus restart` does. That means remembering the daemon's command line and waiting for its address file to be written.

The test should start the program by hand against a private daemon and confirm the engine can be selected. Then it restarts the daemon, connects a fresh client, and checks three things: selecting "tumarly" succeeds again, typing "qazaq " gives "қазақ ", and the program process is still running. Together these show that re-registration works end to end and that the program no longer exits on disconnect.